Damaged data files are read back without any sign that something was wrong. A word that is not a number, or an absurdly large number, goes straight into the record. Number fields have no ranges, and the values inside number lists are never bounded at all. Unknown keys are skipped silently, and so are lists that end before their announced count. The result can be out-of-range type codes or totals that overflow later.

Every number read from a record should end up within a sensible range, including each value of a number list. Each thing the reader has to mend should be counted on the file, so the loader can tell a clean file from a repaired one.

At present `readField` handles an Int row with `std::clamp(readInt(file), f.low, f.high)`. The clamp is silent, and most tables never set `.clamp`, so the range is the whole of int. IntList rows clamp only the count, through `readCount` with `f.high`. The values themselves are pushed exactly as `readInt` returns them. `readRecord` drops a token that is not a key of the table with a bare `continue`. `readRecordList` returns Open when it meets the closer before the announced number of records. Nothing in any of these paths leaves a trace on the `DataFile`, so a caller cannot tell whether the file needs rewriting or whether the user should be warned.

I want one reading primitive that owns both the conversion and the bounding. That is `readNumber(file, low, high)`: it converts like atoi, clamps to low..high, and notes a repair when the word is no number or when the clamp actually bites. The defaults are INT_MIN and INT_MAX, so custom readers elsewhere can swap `readInt` for `readNumber` without picking a range. They still get garbage words counted. The counting itself goes through `noteRepair(file)`, which is declared here so that custom readers can report their own mending too. `readCount` should note a repair when it has to clamp, and its comment needs to say so.

I could keep `std::clamp` in `readField` and compare the value before and after. That catches out-of-range numbers but not non-numbers, because by then `readInt` has already produced some int. It would also leave every custom reader to repeat the same logic. Putting the check inside the read keeps it in one place.

For lists, `low`/`high` cannot carry the value range, since `high` already bounds the count through `maxCount`. I'll add separate `valueLow`/`valueHigh` members with a `values(lo, hi)` builder that is chainable like the others. IntList reading then passes them to `readNumber`. Both default to the full int range, so tables that don't call `.values` keep accepting any int as before. The difference is that a non-number now counts as a repair.

There are edge cases. An unknown key now counts as a repair. That is right for junk, but keys that older files legitimately contain must exist as rows, read-only via `written = false`, or clean old files will report repairs. I'll check the tables for that. An early closer in `readRecordList` becomes a repair, because the file promised more records than it holds. A clean file must still come out with zero repairs, which means a value exactly at low or high must not count. I'm also running the formatter over this header, which reflows the templates, access specifiers, member comments and lambdas. It also rewraps the example at the top, so I should look at that comment afterwards.

Beyond this header, `readNumber` and `noteRepair` need definitions next to the other readers, and `DataFile` probably needs a repair counter. The call sites that want real bounds have to set them: item bonus and type fields, the hero's numbers, and the custom readers in profiles. Tests should pin down several cases. An Int row with a value past its clamp stores the bound and counts one repair, and a non-numeric word counts one repair. An IntList row with `.values` clamps each element separately from the count limit. A count larger than `maxCount` counts a repair. An unknown key and a list closed early each count one. A well-formed file, including values sitting on their bounds, counts none.